The cloud screen's texts in Brindle are in English only, even when another language is chosen. This covers the sync client's buttons ("Open …", "About …"), the "only in the cloud" paragraph and the suggested ways to keep files locally. The sentences are built by gluing fragments together, such as ", and the next … backup includes them", so a translator never sees a whole sentence and can't reorder it or get plurals right for their language. Every one of these texts should come out whole and translatable, with the right singular or plural form for the file count, and each client's name, backup tool and size in its place.

Today CloudClient builds its texts by concatenation. `make` gives "Open " + name and "About " + name. `cloudParagraph` picks between "it" and "them" with a `one` flag and appends a shared tail. `cloudWays` ends each kind's last way with `nextBackupIncludes`, which writes ", and the next X backup includes it/them. You'll need N free.", or just "backup" when the tool is "your backup tool". None of these fragments can be translated on their own. Word order differs between languages, and a bare `onlyCloud == 1` test gets plurals wrong wherever the plural rules are not English ones.

I'll use the project's translation calls: `translated(context, text)` for fixed strings, `translatedCounted(context, singular, plural, n)` for strings that depend on a count, and `fill(text, values)` to put `{client}`, `{tool}` and `{size}` in place. Each sentence becomes one whole message with placeholders. The paragraph passes `onlyCloud` itself, so the catalogue decides the form. The iCloud and rclone paragraphs name no client and need no fill. The virtual-files and full-copy ones do. The "none" case used to share code with full-copy through a `holder` variable, but it gets its own sentence starting "The cloud". A translator may need to inflect "the cloud" differently from a proper name, so splicing it in as a value is wrong.

The tool question is the awkward one. `nextBackupIncludes` compared the tool against the literal "your backup tool". That fallback name will now arrive translated, so I compare against `translated("a backup tool not known by name", "your backup tool")` in a small `toolKnown` helper. This probably has to match the context the code producing the fallback uses, and I need to check that. When the tool is unknown I choose a separate sentence without `{tool}` and don't try to drop a word. That doubles the messages for each way, but each one stays a full sentence. I'll keep one `values` map with client, tool and size for every fill, because fill should leave unused keys alone.

The contexts group the messages for translators: "cloud screen: button", "cloud screen: paragraph", "cloud screen: way". I'll add TRANSLATORS comments where a placeholder or a quoted menu item needs explaining. "Always available locally" and "Disable virtual file support" are the client's own menu labels and should be written as that client shows them. The default name "the cloud" and the "Sync folder" place label go through `translated` too. So does the "the cloud" in `naming`, with the same context as in `cloudClient` so both come out the same.

The other presentation files need the same treatment: CloudScreen's titles and figures, the letter's table headers and backup lines, and the fixed-word header. That header turns `constexpr const char*` constants into functions, because a constant is fixed when the program starts and can't follow a language chosen later. Anyone who uses those names needs updating to call them.

Tests should check that the English output is the same as before for each kind, with one file and with many. That covers the "backup" versus "Déjà Dup backup" split and the size text. They should also check that each kind's paragraph, including "none", starts with its full English opening. Under a test catalogue, a count such as 2 or 5 should pick the catalogue's plural form, and a translated fallback tool name should still count as unnamed.